Several test suites each carry their own copies of small file helpers, one that reads a whole file and one that writes bytes to a file. The copies have drifted apart. They return different placeholders when a file cannot be read, and they use different names and return types. Some copies assert inside the helper and some return a boolean. The settings-commands test has its own pair, and they should go in favour of one shared version that every suite uses the same way. The tests should still check the same things, and any failed write should still fail the test.

The settings-commands test defines ReadAll and WriteFile in its anonymous namespace. ReadAll returns the file's bytes, or "<cannot open>" when the file won't open. WriteFile opens the file with truncation and returns true only when every byte is written. The other suites have near-identical helpers. One returns "<unreadable>" and another returns an empty array. One writer, WriteBytes, asserts with QVERIFY/QCOMPARE inside a void function, which only returns from the helper, not from the test. The shared support header now declares ReadAll and a boolean WriteAll, so I am deleting the local pair here, adding the header, and renaming the three WriteFile calls, in loadFile, loadFailureChangesNothing and loadThenShowSettingsPage, to WriteAll. They stay wrapped in QVERIFY.

A boolean return is the right shape for the shared writer. A void helper with assertions inside lets the test carry on after a failed write. Returning a result and asserting at the call site stops the test where it stands. This file's WriteFile already worked that way, so the call sites keep the same meaning. In loadFailureChangesNothing the write is skipped for a negative size, so the file is missing there. Nothing in that case depends on the writer.

The shared ReadAll returns "<cannot read>" rather than "<cannot open>". Any comparison in this file that relies on the old placeholder text would change meaning, so I need to check that no test here compares against the literal. Probably none does, since the placeholder is only a sentinel that never equals real record bytes. The shared WriteAll must open with truncation, as WriteFile did, or a rewrite over a longer existing file would keep stale trailing bytes. Its comment says new or truncated, and I should confirm the definition does the same. The existing load tests do not cover this, since each writes a new file in a fresh temporary folder.